The PDF summary fails to generate on Windows machines that lack Arial, for example trimmed or localized installs, and also on machines where Windows does not live at the usual drive path. In both cases the user gets a "missing font" error and no PDF. Two things are wanted. The Windows font folder should be looked up wherever the system is actually installed. When the Arial faces are not there, the summary should use the metric-compatible Liberation Sans files that ship with the program. That way the summary still renders and its layout does not change.

Right now register_locked builds each font path as g_settings.dir joined with the regular, bold or italic file name. If any of the three is not a regular file, it fails with "Chybí písmo …" and registers nothing. On Windows, default_font_settings returns the fixed WINDOWS_FONTS_DIR. That breaks when Windows sits somewhere else, and nothing helps when Arial itself is absent.

For the directory, I'll read SystemRoot through platform::env_utf8 and use its "Fonts" subfolder. I keep WINDOWS_FONTS_DIR only for when the variable is empty. For the missing faces, FontSettings gets an optional fallback_dir that is empty by default. Before the existing check loop, I work out all three system paths. If any of them is missing and fallback_dir is set, I build the three LiberationSans Regular, Bold and Italic paths in that folder. I switch to them only if all three exist, so the set is swapped as a whole. Mixing Arial bold with Liberation regular would be odd. If the fallback is incomplete, the original paths stay, and the existing loop reports the missing system font as it does now. I keep that loop instead of rewriting it, so its error text and the later validation of the files' contents are unchanged. The registered family names stay "Arial", "Arial-Bold" and "Arial-Italic", so the layout code needs nothing new.

The font module should not need to know where the executable lives. The summary builder can fill fallback_dir once from paths::executable_dir() / "fonts", guarded by std::call_once, and only when nobody has set it already, so tests can still inject their own value. The test should start with a dir that does not exist and a fallback_dir that holds good Liberation files. It should check that _register_fonts then succeeds and that _fonts_registered reports true. The order matters too: this comes after the earlier failed attempts, so a fallback can still be picked up on retry.